The glTF export writes only position, normal and texture coordinates for each vertex, so the wind animation data the engine computes is lost. Anyone loading the file into a game engine or custom shader has no way to make the tree sway. The export should carry the per-vertex wind data: leaf flutter, branch phase and branch sway, the bend pivot and direction, the main bend weight, and the leaf phase where it applies. It should be stored so that ordinary viewers still render the model correctly and never mistake any of it for transparency.

The document's Accessor helper builds each accessor from a buffer view, offset, component type, type, count and optional bounds. Primitive setup declares POSITION, NORMAL and, when the mesh has UVs, TEXCOORD_0, all as floats. On the writing side, PutVertex emits a fixed 24 or 32 bytes per vertex, so the vertex buffer has nowhere to hold wind data. The layout, GltfMeshLayout, now gives a WindOffset() and a Stride() that includes a wind block. The writer keeps one vertex record with the wind bytes set once per ring or leaf and copies the head into it for each vertex.

I need byte-sized attributes: flutter, phase and sway as unsigned bytes, and the direction as signed bytes. glTF marks these as normalized on the accessor, so Accessor gets a trailing normalized flag that defaults to false, which leaves existing callers unchanged. One choice could be to pack everything into a four-component COLOR_0. I am not doing that, because viewers would read the main bend as alpha and draw the tree translucent. So COLOR_0 is a three-component normalized unsigned-byte colour. The pivot, direction and main bend go into underscore-prefixed custom attributes, which the spec reserves for application data. The leaf phase is declared only when mesh.HasLeafPhase is set. Bark vertices still have the slot, but nothing claims it.

The offsets for each part of the wind block come from shared constants (GltfWindColourOffset and the others), so the accessors and the writer cannot drift apart. Bark writing now takes the branch index k so RingWind can be looked up. The leaf path needs the same treatment. Tests should check that a written vertex decodes back to the expected bytes at each offset. They should also check that the two byte accessors are marked normalized, that COLOR_0 is VEC3, and that _WIND_LEAF_PHASE appears only on meshes with a leaf phase. Finally, a validator should accept the accessor strides against the new vertex size.